A recording is written through an ordinary buffered stream. Its flush only hands the bytes to the system and never reaches the disk, so a run cut short, for example by a power loss, can lose records it already wrote. Each record should be on disk before the run goes on. Once a write fails, the recording should end there and report itself as not ok.

Today RecordingWriter opens a std::ofstream with trunc and, for each record, writes it and calls flush. The stream's flush moves the bytes into the operating system and stops there. ok() reports the stream's state. The project's platform layer now has an OutputFile whose append writes the piece whole and flushes it to the disk before it returns, using fsync-style flushing on POSIX and FlushFileBuffers on Windows. I open it with Opening::Replace, which keeps today's truncating behaviour. I'd rather use this than add a sync call beside the ofstream, because the stream gives no access to its descriptor.

Since OutputFile has no stream state, I keep a bool ok_ of my own. The constructor sets it from open(). write() appends only while ok_ holds and clears it on the first failure. After that no later record is attempted, so no gap can appear in the middle of the file. The header swaps the include and the member. ok_ must be declared after out_ so that out_ exists when ok_ is initialised.

A test should pin down three things. ok() is false when the path cannot be opened. After a failed append, ok() stays false and nothing more reaches the file. The records written before the failure are all present.